When the assignment attached to an all-distinct cost posting has not run yet, its Handle slot is still an unbound variable. The assignment helper should then leave the cost variable alone and simply succeed, exactly as it already does for a stale state or a Handle of 0. It must not read a bound from a suspended assignment. The test should prove this case too.

Today assignment_helper, after X_i = v, narrows the cost variable to the cheapest and dearest permutations that contain that pair. It skips pruning in two cases the test covers: the state's stamp (argument 8) differs from the one its block was last filtered for, and the Handle (argument 7) is 0. A suspended assignment leaves argument 7 as a fresh variable. The helper probably dereferences that slot and reads it as a small integer without first checking that it is bound, so it could prune using a meaningless handle. The fix belongs in the helper: after deref, treat an unbound Handle like 0 and return success without touching the cost. I'd rather not add a separate "assignment ran" flag to the state, because the variable already carries that information.

I'll update the test's header comment to name the unbound Handle as a no-pruning case. I'll also add a third variant that sets c[7] to a self-reference with MakeRef(c + 7). For that variant, post_helper must return 1 and the cost domain text must equal the saved cost string. The inner comment about a dead X still needs a look, since the loop does not seem to build such a case.